In the annex data-entry windows (VII, VIII, XXXI, XXXII, XXXIII, XXXIV), a user can save a second row for the same entity and month. The printed annex then sums both rows, and the automatic fill updates only one of them, so the totals come out wrong. Saving such a duplicate should be refused with a message that points the user to "Alterar" on the existing row. Editing that row, or saving another month, must still work. Values that make no sense should also be refused, with a message that names the field. This covers negative monthly flows in VII, VIII and XXX, and rates outside 0 to 100 in XXXIV.

Today `TFrmDigAnexo::Conferir` checks only the month. It warns when `EdtMes` is not between 1 and 12 and otherwise lets the save go ahead. The windows share one generic class driven by `Definicao`, and `Definicao.classe` says which annex is open. So anything per-annex has to be decided from that class name and not from subclasses.

Duplicates are the main problem. Annexes VII, VIII, XXXI, XXXII, XXXIII and XXXIV each keep one row per entity and month, but nothing enforces that. I want one registered query per annex, looked up from a static hash keyed by class name. Each query selects the first CODIGO for the same ENTIDADE, MES and ANO with `CODIGO <> ?`. A generic query with the table name spliced in would be shorter. But the file already registers each statement through `SICOM_SQL`, and XXXI lives in a TCEMS table while the rest are TCEMT, so explicit statements are clearer and keep to the existing pattern.

The self-exclusion is the edge case. When altering, the current row's CODIGO has to be excluded or the check would always fire. When including, or when CODIGO is null, I pass 0, which should match no real row. MES is stored as two digits, so I pad the typed month to two characters. That way "1" and "01" collide, and the message reads "01/2017". The year is not on the form, so I take it from `SqlAnoDigitacao` (MEXER in CADCLI) and skip the check if it yields nothing. The duplicate check needs both `EdtMes` and `EdtEntidade`, and it goes after the month validation so that an invalid month is reported first.

For values, a small classifier maps class and column to free, non-negative or percentage. In VII and VIII, columns matching `^(ED|SA|FU|DE)_VALOR[2367]$` are the month's flows and must not be negative. XXX's VALOR must not be negative either. XXXIV's `AL_` columns are rates, bounded from 0 to 100 inclusive. I only check widgets that are `TCampoValor`. An empty field, where `Valor` returns no value, is skipped, because a required-field rule belongs elsewhere. The message names the field by its label, adding the tab and box when the field lives in a tab. The field may be on a hidden page of `PageControl1`, so I switch to the tab that holds it before focusing it and selecting its text. Otherwise the user would be sent to a widget they cannot see.

The bounds are inclusive on purpose. Zero has to pass for the flows, and both 0 and 100 have to pass for the rates. The checks use strict `<` and `>` so the limits themselves are accepted.

Tests should cover each of the six annexes. Saving month "1" and then "01" for entity 1 must give exactly the duplicate warning, keep one row, and leave Confirmar enabled. Changing to month 2 must save. Altering the existing row must raise no dialog and store the new value. For the value rules, tests should cover a negative flow in VII and VIII with the named message, 0,00 accepted, and a rate of 150 or -11 in XXXIV refused with the rate message.